When a direct-dial peer sits behind NAT, it sends from a different port than its Via, From or Contact URIs name. Requests the phone sends later in that dialog therefore go to a port that does not reach the peer. With the ObeyReverseUDPForDirectDialSIP setting on and a direct-dial account, those requests should go to the port the peer last sent from. Without that, BYEs and ACKs get lost.

At present the header records only where the first request of a peer-begun dialog came from, in m_peerSources. A request we send in a dialog goes wherever the next hop resolves, or to that first source. If the peer's URIs name no port, the request goes to 5060. For a call the peer placed, it goes to the first source. When the peer then sends from another port, for example its ACK, we never follow it. I am adding a second map, m_lastPeerSources, keyed by Call-ID. It is updated on every in-dialog message and on the first request as well. I am also adding a helper, ObeyReverseUDP, which Send calls for requests only. The helper swaps in the recorded port only in a narrow case: the setting is on, the destination's IP address equals the recorded source's IP address, the recorded port is non-zero, and the call's account has m_bDirectDialIP. In every other case, including a proxy on the same IP, the destination stays as it was.

The new map needs clearing in FreeAll and in RemoveCall, the same way m_peerSources is cleared. A parameterised test should pin down the ports used for BYE and ACK in three cases: direct dial with the setting on, the setting off, and an account that is not direct dial. With the setting off, the BYE should still go to the first source (5099) and the ACK to 5060.